Reception is built around one fixed sample rate of 96000 samples per second and one carrier, JJY's 40 kHz. Users want to pick other stations and to capture at 192 kHz, so a carrier such as DCF77's can be carried, while JJY 40 kHz keeps decoding at either rate. The shared geometry header should describe this truthfully: it is a base rate, not the only rate.

The geometry header presents kSampleRate as "the rate the sound card samples at" and kCarrierHz as JJY's carrier, both as fixed facts of the design. That no longer holds once a run can be configured with a station and a capture format at either 96000 or 192000, with buffers of 19200 samples at the higher rate. I keep the constants' values, because the ring, slot and history sizes, the monitor's playback rate and the decoder all still work at 96000. What I change is what they are called: kSampleRate becomes the base rate, JJY 40 kHz's default, the rate the monitor plays at and the decoder reads. Buffer and slot sizes are counts at the base rate, and a doubled capture rate is described in base/CaptureFormat.h.

The other option is to make these constants runtime values. But kBufferSamples and the ring sizes are probably used in many array sizes and loops that assume 96000, so I keep them constexpr and let the capture format scale them where a run needs that. Code that takes kSampleRate to mean "the card's rate" still needs a look. The receiver test should pin down four things: a 192 kHz DCF77 run opens the card at 192000, produces buffers of 19200 samples, and warns "not-decoded" exactly once, while JJY 40 kHz at 192 kHz still decodes.